The LAN access tests are flaky and over-strict. The check that the peer has moved into its own network namespace can pass before it really has. A test run after another one in the same process can fail because the veth pair from the earlier test still exists. And every refused request is expected to return an empty body, although a proxy may legitimately answer a blocked request with its own error page. What matters is that the loopback-only and this-machine pages never reach the peer. The tests should check exactly that and run reliably back to back.

The fixture starts `unshare --net sleep 600` and waits until the peer's /proc/<pid>/ns/net differs from /proc/self/ns/net. It compares the two with QFile::symLinkTarget. That link's target is not a path but a token like "net:[inode]". As far as I know, symLinkTarget turns a relative target into an absolute path under the link's own directory. Each side would then carry its own pid in the path. If so, the two strings differ from the first poll, and the wait proves nothing. The peer could still share our namespace when the fixture moves the veth end into it by pid.

I want the raw token, so I'll add a small helper, namespaceOf, that calls ::readlink into a fixed buffer and returns the bytes it read. It returns an empty QByteArray when the read fails. An empty result from both sides would compare equal, so the wait would just time out instead of passing wrongly. That is the direction I want. I'll keep qWaitFor and its 10000 ms limit.

Teardown kills the peer and waits for it. The lanpeer end lives in that namespace, so the pair should go away with it. Namespace teardown is not synchronous, though. The next parameterised test in the same process runs `ip link add lanhost ...` again and can hit an existing link. I'll delete lanhost explicitly from our side after the kill. Removing one end of a veth removes both. If the link is already gone, the command just fails quietly, because run only reports failure through its optional flag.

The assertions on forbidden hosts currently demand an empty string. Depending on the mode, the proxy in front may answer a refused request with its own error page, which makes the test fail for the wrong reason. The property under test is that the origin and this-machine services are never reached. So for each loopback name, kHostAddress and 0.0.0.0, I'll assert the body lacks "hello-origin" or "hello-this-machine" respectively. The positive check for "hello-lan-target" stays an exact match. The smart-mode test elsewhere, which checks viaHttp and viaSocks for an empty body, needs the same loosening to "does not contain hello-origin".